Creating a terrain quietly picks a crack-fixing method when the caller does not name one. Readers of calling code cannot tell which method is in use, and tests whose numbers depend on skirts, such as skirt vertex heights, lean on that hidden choice. I want every caller of Terrain::create to state the crack-fixing type, with no default. I also want the inspection accessors on Terrain trimmed to the ones that are actually needed. Existing behaviour must stay the same for callers that want skirts, including the null returns for refused maps.

Today Terrain::create takes the TerrainData and a CrackFixedType that defaults to CrackFixedType::SKIRT. Almost every test calls it with the data alone. So every terrain in these tests is built with skirts without saying so. That matters because several assertions only hold under skirts. ResetHeightMapRebuildsOrEmpties reads _originalVertices[81] of chunk (0, 0) and expects its y to be heightOf(100) - 8. The Terrain class also exposes getSkirtVerticesOffset and getSkirtIndexCacheSize, which only mean something for one crack-fixing mode.

The cause is simply the default argument on create. initWithTerrainData already takes the fixed type with no default, so the two entry points disagree. I'll drop the default from create so both require the choice. I considered other ways. Keeping the default and commenting the tests would leave the hidden coupling for real callers. Adding one factory per crack type would grow the interface for no gain. Making the fix type a field of TerrainData would change a struct that many callers fill by hand. An explicit parameter is the smallest change and fails to compile wherever someone forgot to choose, which is what I want.

Every call site then has to pass a value. In this test file that means each Terrain::create call gets Terrain::CrackFixedType::SKIRT. This includes the calls that are expected to return nullptr: the blank TerrainData, the missing file, the refused shapes, and the compressed DDS map. Their refusal must not depend on the crack type, and passing SKIRT there keeps them identical to today. The draw tests need the same treatment; they already have a Fix alias, so Fix::SKIRT reads naturally there. Beyond the tests, I still need to search the project for any other create callers, such as samples or scene loaders. The compiler will flag them, but each one deserves a deliberate choice rather than a mechanical SKIRT.

While in the header I'll prune the inspection block. getTerrainData and isCameraViewChanged look like leftovers. The draw tests check camera-driven level changes through behaviour, not through that flag. Before deleting either one I need to grep for uses. If something still reads the terrain data back, it can keep its own copy. I'll also reword the comment so it says the accessors are there to inspect the grid's parts.

Edge cases to keep in mind: the one-chunk 9×9 map must still produce a terminal quad-tree root holding chunk (0, 0). The 513×513 map must still cut into 16 chunk rows. Height queries at vertices and cell centres, for both the 32 and 33 sides, must be unaffected, since the crack type should only change skirt geometry and index sets. Clamped pixel queries and out-of-range queries returning zero have nothing to do with skirts and should pass unchanged.

For tests, no new assertion is strictly required. The point is that the existing expectations now state the mode they were written for. Still, it would be worth checking that getCrackFixedType returns what was passed in. The skirt height expectation in ResetHeightMapRebuildsOrEmpties is the one that most directly pins the SKIRT path. A later test could cover the other crack mode explicitly, now that callers have to choose it.